Some window managers let the user minimise a modal dialog, or an attached sheet, even when the Motif hints say there is no minimise button. The window the dialog belongs to can also be minimised. The dialog then vanishes while it still blocks input to its window, and the program looks frozen. A holding dialog and the window it holds should both come back whenever the window manager iconifies either one.

Today the host's dispatch reacts to ConfigureNotify and similar events, but nothing tells it when the window manager iconifies a window. Windows are created without PropertyChangeMask, so changes to WM_STATE never arrive. I add that mask in create_window and handle PropertyNotify in dispatch. When the atom is WM_STATE, I check whether the window is a holding dialog: a modal kind (shown.kind->modal) or a window that has an attached_sheet(). I also check that we consider it mapped and that WM_STATE reads IconicState. If all hold, I map it again. I also remap its sheet_parent() and its attached sheet, but only where those are in shown_ and marked mapped, so a window we hid on purpose stays hidden. I return early instead of falling through to display_after_event, because a property change needs no repaint.

For the iconic check I call XGetWindowProperty with the WM_STATE atom as the type as well. I accept only format 32 with exactly one item, and I always free the data. Comparing through a long* is correct because Xlib returns 32-bit properties as longs. A test should iconify a modal dialog, or the parent of a sheet, and show that both come back mapped. It should also show that an ordinary window can still be minimised. Separately, in the headless test I move the `again` vector above the Alert so it outlives every window that logs into it.